A rescan blocks the whole window while it runs. It reads the tree on the UI thread, waits while letting timers and queued calls through, and relies on every painter and handler checking a "scanning" flag so that nothing touches a profile being rebuilt. The window should stay responsive during a rescan. The pie and legend should keep showing the whole old profile until the new one replaces it, and closing the window should simply stop the rescan.

Right now the legend's data(), SizeTextShortfall() and DrawItem() all return early whenever m_source.IsScanning() is true. That is because LegendSource exposes IsScanning(), and the old rescan kept the event loop running while it built the new profile. The view has the same guard in OnPaint and OnLButtonDblClk. I am moving the scan onto a worker thread that fills its own Profile. The view then takes that profile in one step when the job ends, so m_profile is never half-built. Once that holds, the scanning guards are unnecessary. Worse, they blank the legend for the whole rescan. So I am dropping them rather than keeping them "just in case". The IsComplete() and row-bound checks stay, because they still cover an empty or stopped profile.

IsScanning() leaves LegendSource, since nothing in the legend needs it any more. It stays on the view, probably only for tests. closeEvent no longer has to hide the window and wait for the rescan to unwind. Tests need to wait for the rescan to settle after each command. They should pin down that the legend and pie still draw the old entries while a rescan is in progress.